The courtyard test level has no event script, so nothing in the tests covers a script that a trigger starts when the level begins. I want the level to open with a short intro: the letterbox bars close to a band, the camera visits the first range point and returns to the player, a dialogue line waits in the bottom box, and the bars open again. This needs to run through the real script interpreter, so that tests can check each step and catch commands that act on the wrong script.

The test file builds levels as raw typed records through the Records helper. That helper only writes objects and their property tables, and courtyardRecords stops at the touch trigger and the exit. To add an intro I need a way to write an event script in the same record stream: an event record (101) with its id and a "not played" flag, then each command as an opcode, an operand count and signed 16-bit operands, then the end record (102). I'm adding a small script builder beside object so the fixture reads as a list of commands rather than hand-packed bytes, which would be hard to check. The intro's script and text ids go into named constants next to the existing group and anim constants. The fixture places a timer trigger of type 23 at the player's start that fires script 1 at once. Script 0 belongs to the level's typed tables. I still need to confirm that the event record's id of 2 maps to script index 1 the way I expect.

Reading interpretEventScript with this in mind shows a problem. The loop passes l.s_scriptIndex to scriptApplyTemplateOpcode after runImmediate has run. If an immediate command changes the current script, the template opcode is applied to the wrong script. I'll read the index together with the position and opcode, before anything runs.

The tests should check that the timer starts script 1 at once, that the commands run in order, that the camera and dialogue steps wait where they should, that the bars end up open, and that the event is marked as played afterwards.